The benchmark's film-like clip is unreliable. It depends on generators that not every ffmpeg build may provide or handle the same way, and its two halves do not obviously share a pixel format when joined. Its PSNR and SSIM also seem to compare frames that do not line up when the encoded title starts at a non-zero timestamp, which makes the quality figures meaningless. I want a film-like clip that builds on an ordinary ffmpeg and still gives motion and a scene cut. I also want the quality figures to compare each encoded frame with its matching source frame.

Today the film-like content is two lavfi inputs joined with concat. The first renders a single mandelbrot frame at 1280x960, loops it, crops a moving 640x480 window and adds light grain. The second is a gradients source with grain. Each half is trimmed to half the requested seconds. Compare then feeds the decoded title and the source into psnr and ssim, after scaling the title to 640x480 and setting the sample aspect ratio on both. Neither side's timestamps are touched.

I see two weaknesses. The gradients source, and mandelbrot with an end_pts trick to make one frame, are probably less dependable across ffmpeg builds than testsrc2 and smptehdbars. They are also slower, or at least harder to reason about. Concat needs matching formats, and the two generators probably do not output the same pixel format. Nothing forces a common format before the encoder. On the measuring side, psnr and ssim pair frames by timestamp. A DVD-style title probably starts at a non-zero presentation time while the source starts at zero. That can shift the pairing, so the figures no longer compare frame with frame.

For the clip, I factor the "still panned under a crop" recipe into a small lambda and use it for both halves. The first half pans testsrc2 down and right with the same expressions the mandelbrot half used. The second half pans smptehdbars the other way, from x at 640 back to 0 at 60 pixels a second, with y fixed at 240. That keeps a textured pan, a hard cut, and different motion after the cut. It drops the gradient, which gave little motion anyway. Both halves get the same grain and trim. I add a conversion to yuv420p after concat so the encoder and the comparison see one known format. I also change the header comment, which still describes a turning gradient.

For the comparison, I reset timestamps with setpts=PTS-STARTPTS on both inputs before scaling and splitting. Then the first decoded frame meets the first source frame whatever the container's start time is. Rebasing both sides is simpler and less fragile than guessing an offset from the title. The rest of the filter graph and the log parsing for "PSNR y:" and "SSIM Y:" stay as they are.

Edge cases: the crop expressions clamp with min and max, so a long seconds value holds the window at the edge instead of cropping outside the 1280x960 frame. Half of an odd seconds value goes through std::to_string, as before. The quick path returns before the film-like clip is built, so it is unaffected. A check should confirm that the film-like clip builds and encodes on a stock ffmpeg. It should also confirm that an unchanged re-encode of the pattern content gives a high PSNR rather than the low value that misaligned frames would give.